When line noise arrives ahead of a device answer, the receiver misreads it. Garbage bytes in front of an Ack, a 04 04 05 "Ack In", or a Local Mode byte are taken together with that answer as one unknown message, so the answer is lost and the user never sees it. Noise should be dropped as bytes that start no message, and whatever answer or reply follows it should still be recognised and shown.

Today scanInput treats any byte other than Stx as the start of an answer. It takes that byte and everything after it up to the next 02 as one message. A single stray byte such as FF or 13 in front of an 04 therefore becomes the first byte of the taken message, and the Ack, NACK or Local Mode behind it is never seen as such. The Scan struct already has a `skip` count for frames that failed their length or checksum. Noise fits that same bucket: bytes that start no message. I can't just skip ahead to the next Stx on any non-02 byte, because answer bytes never begin with 02 and would be thrown away. So I need a small predicate that accepts only AckByte, NackByte and LocalModeByte as the start of an answer. Any other non-Stx byte moves pos on by one, and the scan goes on, so the skip count grows.

The Stx and failed-frame handling stays as it is, so noise followed by a stray 02 and then a good reply should still end with the reply taken. The comment on Scan should say that skip now covers line noise too. Tests should cover noise before an Ack, before 04 04 05, before Local Mode, before an Ack followed by a reply, and before a stray 02 and a reply. They should also cover a noisy line where every answer comes with garbage in front. I still need to check what the code after the loop returns when a read holds only noise and pos reaches the end.